When the station table is shorter than expected or the wares file is missing, the factory list still offers every factory whose station exists. It does not check whether that factory's production chain can actually be built from the tables. Picking such a factory leads to calculations and price settings that cannot work properly. The window should offer only factories whose chains are complete. It should also keep a record of what is wrong with the tables, so the problems can be reported and tested.

Today PrepareChainView loads the fixed tables folder and ignores the load result. It then walks FactoryList and adds a station name for each entry until one falls outside the station table. This relies on FactoryList being ascending, so that a combo index equals a FactoryList index. The only thing it checks is that the station exists. With no wares file and five stations, FactoryList's first two entries (stations 3 and 4) are still listed, even though nothing behind them forms a chain. The handlers then pass FactoryCombo->ItemIndex() straight to CalculateChain and the price setters as if it were a FactoryList entry.

I'll keep the LoadTables report, run CheckTables on it and store the result as tablesCheck_. Only entries marked Complete get listed. Skipping entries breaks the index equality, so I'll record each listed item's FactoryList entry in listedEntries_. ChosenEntry() maps the combo selection back to that entry, and returns -1 when nothing valid is chosen. Every handler must use ChosenEntry() instead of the raw index. Passing the folder in, with kTablesFolder as the default, lets a test point at its own data. The existing short-table test should now expect an empty combo, a CompleteCount of 0, non-empty Problems, and still no wares.